The dBase exports (dbase1 to dbase4) and the Lotus export now run natively and register themselves. The XML dispatch table still lists them as fixed rows, so each name would appear twice, with options kept apart from the export. Each should be listed once, from its own registration.

Today `xml_dispatch_table` builds its rows from the `exports` span and also pushes fixed rows. One row covers dbase1, dbase2 and dbase3 with no options. Another covers dbase4 with `<doublecolumn` and `<completeinfo`. A third row puts lotus together with html1 and html2. The export registrations now include `dbase1_registration` through `dbase4_registration` and `lotus_registration`, and the argument dispatch table is dropping its dbakonv, dbaseConv and lotkonv rows for the same reason. If I keep the fixed XML rows, these names are probably listed both there and through their registrations. Which row wins would then depend on lookup order, and the options would live far from the export that reads them.

So I delete the two dbase rows and take lotus out of the shared row, leaving html1 and html2 in it unchanged. I still need to check that the dbase4 registration carries `<doublecolumn` and `<completeinfo`, because otherwise those XML options are lost. A test should pin down that each of dbase1 to dbase4 and lotus resolves to exactly one row. It should also check that dbase4 still accepts those two options and that html1 and html2 resolve as before.